The test sources name their private members with a trailing underscore, such as mutex_, folder_ and mof_. Other code in the project uses an m_ prefix. The session test for veltwmi, with its WatchedBuffer and HeldBuffer helpers and the VeltwmiSessionTest fixture, should follow the same convention as the rest. The sibling test files that hold sinks, namespaces and daemon fixtures are being renamed the same way. The test behaviour must not change in any way. This is only about consistency, so a reader doesn't meet two naming styles in neighbouring files.

This file has three places with member state. WatchedBuffer holds a recursive mutex and a condition_variable_any, named mutex_ and grew_. waitFor, text, xsputn and overflow all lock that mutex, and the two output overrides notify grew_ after calling the stringbuf base. HeldBuffer stores a release predicate and a held flag as release_ and held_, and its hold loop sleeps for up to 20000 one-millisecond steps. The fixture keeps folder_ and mof_, which SetUp, TearDown, run, runBare and many of the test bodies use.

Nothing is broken. The problem is that the names don't match the m_ style that the neighbouring test files are moving to. WaitingSink and GadgetNamespace, StatusSink and QueryRoutingTest, and DaemonProcessTest all change to m_references, m_ns, m_registry, m_folder and so on. If this file stays on trailing underscores, it becomes the odd one out. So I rename mutex_ to m_mutex, grew_ to m_grew, release_ to m_release, held_ to m_held, folder_ to m_folder and mof_ to m_mof.

I keep this strictly to renaming. The lock types, the 20-second wait in waitFor, and the comment explaining why the mutex has to be recursive (the base's xsputn may call overflow) all stay as they are. I also leave the free-standing helpers alone, such as floodEvents, resetGadgets and runVeltwmi. They aren't members, so the prefix rule doesn't apply to them. Locals like inTime, faulty, bad and script stay too. In one test a local Result is called folder, which sits close to the member now called m_folder. After the rename the two are easier to tell apart, and nothing depends on either name except this file.

The main risks are formatting and missed uses. The new names are one character longer, so continuation lines need realigning. This matters in the wait_for call in waitFor and the multi-line path expression in SetUp. One EXPECT_NE with a "touch" message gets longer too, so it needs checking against the formatter's column limit. For missed uses, I go through every test body: the failure-path test that builds the qelvor.dbg and qelvor.log paths, the check test with its faulty MOF, the batch test with script.txt and the folder-as-MOF case, and the mofcomp test. A compile error would catch any leftover old name. A stray rename inside a string literal would not be caught that way, and none of the literals here include the member names.

Other files need attention as well. StatusSink drops its hand-written QueryInterface, AddRef and Release and inherits from detail::ComObject instead. That is a separate cleanup in that file and has nothing to do with this one. The fixture's setenv calls for VELT_REGISTRY and XDG_DATA_HOME keep pointing under the per-test folder, so the repository isolation is unchanged. I should still grep the rest of the test tree for any trailing-underscore members I haven't covered.

No new test is needed. The existing suite is the check: EachCommandReachesTheProvider, the failure and exit-code test, the batch test, the SIGTERM flood test and the mofcomp test should all pass as before. I especially want the tests that use WatchedBuffer and HeldBuffer to stay stable, because those exercise the renamed synchronisation members under concurrency.